Today the version (About) dialog never says which game installation the editor is using. Now that the game can be found in several places, such as a Steam library and a Wine bottle, a user who had more than one candidate can't tell which one was picked. The dialog should show that note and the chosen path when there was a choice, and stay as it is when there was none. Long paths must still fit the dialog and stay readable.

Right now CAboutDlg is built only from the IDD_ABOUTBOX template. Its fixed size is the template's width, widened if a control overflows, and the template's cy converted with DluToPixelsY. CMainFrame opens it with just the parent, so nothing about installation discovery reaches it. I'll give the constructor a QStringList note, which CMainFrame passes from m_installationNote. The startup code probably fills that member when it finds more than one installation, and it still needs checking that it stays empty otherwise. Each line of the note becomes its own QLabel below the template's controls. The labels get a 7-DLU side margin and run the dialog's width minus both margins. The dialog keeps its width and only grows taller. A long Flatpak Steam path would otherwise be cut off at the label's fixed width, so I elide with Qt::ElideMiddle. That keeps both the root and the game folder visible, and the tooltip carries the full text.

The test should cover both cases. An empty note adds no "installationNote" labels. A two-line note, one Japanese sentence and one very long path, makes the dialog taller. Each label should sit at or below the plain dialog's height, stay inside the width, and have its rendered text fit the label. Each tooltip should equal its line. The short line should stay unchanged, and the path should be shortened while keeping its "/home/" start and "xxx" end.